When Remove deletes a copy's folder but keeps some of the user's things in it, the folder stays, yet the copy's line in the unfinished list can outlive the proof. A later run may then take the folder for the installer's own, for example once the user empties it. A run killed between the two steps can also leave that line behind for good. The line should go before the proof whenever something was kept. The installer also needs to know which mount a path is on, with links followed, so that a mount point, including a bind mount of the same disk, is not taken for the folder it sits in.

Today `delete_contents` removes everything else, then the `last` name in the top folder, then reaches the `delete-last-gone` crash point. No caller gets a turn between those steps, so code that owns the lists cannot act while the proof still stands. The walk already tracks `w.kept_any`, so the point just before `last` goes is exactly where "kept something" is known and the proof still protects the folder. I'll add an optional `before_last` callback to the how-struct. It takes `kept_any` and `ctx`, and I'll call it only in the existing `top && !how.last.empty()` branch, right before the `unlinkat` of `last`. The remover can then drop the line first. If a run is killed after that but before the proof goes, it leaves a proof and no line, never a line with no proof.

For mounts, `mount_of` hard-codes `AT_SYMLINK_NOFOLLOW` into statx and calls `name_to_handle_at` with only the `AT_EMPTY_PATH` bit, so it never follows a link. That is right for the walk, which must not step through links. It is wrong for asking which mount a user-given path is on. Rather than copy the logic, I'll move the body into an internal `mount_as` that honours the caller's flags. For the handle call, it adds `AT_SYMLINK_FOLLOW` unless `AT_SYMLINK_NOFOLLOW` was asked for. `mount_of` becomes a wrapper that ORs in `AT_SYMLINK_NOFOLLOW`. Its statx flags and handle flags come out the same as before, so the walk's behaviour holds. `path_mount_id` calls `mount_as` on `AT_FDCWD` with no extra flags and no mode.

The fallback stays as it is. When no mount id comes back, the device number with the top bit set stands in. So on kernels without mount ids, a bind mount of the same disk cannot be told apart. `AT_NO_AUTOMOUNT` stays on in both paths.

Tests should pin down several things. `before_last` should fire once, with `kept_any` true when something was kept and false otherwise. It should fire before `last` is gone, and it should not fire when `last` is empty. `path_mount_id` on a link to a mount point should report the target's mount, while `mount_of` on the same link still reports the link's own. The callers in the remove code and the header declaration change alongside this.